In the Newton-based long division, a dividend that is scaled upward is padded with many zero limbs below its top part. That padding costs real memory and copying for large operands. The quotient is computed only from the top limbs, and the remainder check only needs the dividend modulo BASE^n − 1, so the buffer is wasted. In addition, when Rescale grows a vector, the buffer can end up about twice the needed size. I want the large-division path to stop materialising those low zero limbs and to keep its peak memory close to the real operand size, with results unchanged.

Right now NewtonQuotient calls Rescale(aTop, s.nUp + nALow, s.nDown + t), and when the upward shift is larger it inserts nUp − nDown zero limbs at the front of aTop. Those zeros are then used in three places. TopLimbs drops the low k − 1 limbs for the quotient. Fold reduces the whole vector modulo BASE^n − 1 for the wrapped remainder. The direct Mul/SubAbs path is the third. Rescale itself uses a.insert at the beginning, which can reallocate with geometric growth, so one limb of growth may nearly double the capacity. My inference is that the comment means exactly this.

My fix records z, the number of zero limbs a1 would carry, and leaves aTop unshifted whenever nUp + nALow exceeds nDown + t. Each consumer then gets the value it needs another way. For the quotient input, if k − 1 ≥ z then dropping the low k − 1 limbs of a1 is the same as dropping the low k − 1 − z limbs of aTop. Otherwise a1 without its low k − 1 limbs is all of aTop plus z − (k − 1) zeros underneath, which ShiftUp provides. This probably assumes that aTop's length plus z is at least k − 1, as the old TopLimbs call did. For the wrapped remainder, multiplying by BASE^z modulo BASE^n − 1 is a cyclic rotation of the folded limbs by z mod n. So I fold aTop first and then std::rotate so that the last z % n limbs move to the front. I also free aTop right away to drop its memory before the multiply. In the non-wrapped branch the true value is needed, so I apply Rescale(aTop, z, 0) there and materialise it only on that path. When z is 0, every path reduces to the old behaviour.

For Rescale's growing case, I build a fresh vector of the exact final size, copy a into its tail, and move it in. That avoids insert's capacity doubling. The shrinking branch stays as it is.

Edge cases: z equal to k − 1 exactly, z larger than k − 1, z a multiple of n (no rotation), and z greater than n. Fold's output must be exactly length n for the rotation to be right, which still needs a look. Tests should compare quotients from this path against a schoolbook division. They should cover operand sizes that force a large upward shift, both with the wrapped product and without it (WrapLength returning 0), and should include remainders that come out negative.